The chart time-scale settings keys ("hxfd(" per channel and "hxfd16" for the group charts) are typed out as string literals in several places, and the per-channel calibration keys are too. The default time-scale values are also repeated as bare numbers. A typo in any copy would silently read or write the wrong setting. Each key name and each default should be defined in one shared place.

Right now CurvePlotter::rescaleChannelChart builds its key with indexedKey(QStringLiteral("hxfd("), k), and rescaleComparisonCharts writes to QStringLiteral("hxfd16"). ChartSet, the calibration reset and Station's loading code repeat the same literals, and the key table in the settings store has its own copy. Nothing makes these copies match. The same is true for the defaults: the calibration model keeps its own 0.03125f and 0.125f constants, and Station::newTestReset hardcodes those numbers again. I want the key names as constants under the key namespace in SettingsKeys, next to InstrumentAddress. The defaults should live with the time-scale helpers, so I'm moving TimeScale.h from charts into settings, where both the chart code and the calibration code can include it. In this file that means changing the include and using QString::fromUtf8(key::TimeScale) and key::GroupTimeScale.

The stored strings must not change, because existing INI files already use "hxfd(" and "hxfd16". Any test should pin down that the written keys stay byte-identical, for example that channel 2's rescale still lands on the indexed "hxfd(" key. In Station there are two local lambdas named key, one in loadFactors and one in loadChannel, and they would shadow the namespace. I'm renaming both to channelKey.